The inline parser builds the same kinds of nodes in several places by copying the same blocks of code. The hard or soft line break built after a newline appears twice, once for a trailing-space break and once for a backslash break. The link or image opener on the bracket stack appears twice. The URI and email autolink nodes appear twice. These copies can drift apart when one of them is fixed. I want each construction to exist once, with parsing output left exactly as it is today, so that later changes to these node shapes touch a single place.

Right now parseNewline and the newline branch of parseBackslash each create a SoftBreak node by hand. Each one clears IsOpen, sets IsHardBreak, appends the node to mContainer and then skips the next line's leading spaces. The only difference is the hard flag: parseNewline passes whatever it worked out from trailing spaces, and the backslash path always passes true. parseOpenBracket and parseBang each fill in a Bracket record with the same fields. They set BracketAfter on the current top, link Previous and PreviousDelimiter, push the record and move mBrackets to it. The URI and email branches of parseAutolink each build an InlineHTML node with IsAutoLink set.

Nothing is broken. The need is to maintain this in one place, because a later fix to, say, how breaks skip whitespace could easily land in one copy and miss the other. So I'll pull each repeated block into a private member of InlineParser and declare it next to the other append helpers.

For breaks, I'll write appendLineBreak(bool hard). The trailing-space trimming in parseNewline stays where it is, since only that caller does it, and the shared part is just node creation and the space skip. For brackets, pushBracket takes the node, the index and the image flag. The index differs between the callers: parseOpenBracket passes start, while parseBang passes start + 1 so that Index still points at the "[" and not the "!". The frozen-slice lengths (1 and 2) also differ, so the caller keeps the appendFrozenSlice call and hands the node in. That is simpler than passing a length as well.

For autolinks, the destination is the one real difference. The URI form uses the address slice itself, and the email form prepends "mailto:" and adds the result to the document's text pool. I could pass a flag and let the helper build the mailto string. I'd rather pass the destination as an MKText, because the helper then stays ignorant of the two forms, and any future autolink variant only needs a different destination. The helper takes start and the index of the closing '>'. It slices the node text from start to end, and it sets mPos to end + 1, as both copies do now. In the URI case, the caller passes slice(i, k - i) as the destination, which equals the node's Text, so the value stored is unchanged. In the email case, I no longer need the separate address view. I can append s.substr(i, k - i) directly.

The order of side effects needs care. In the email path, the mailto text is now added to the document pool before newNode is called and before the node's Text slice is taken, where today it happens after. slice probably refers to the subject and not the pool, so the order shouldn't matter, but I want to confirm that slice and AddText don't depend on each other's offsets. The break helper still skips spaces only after appending the node, so the position logic is the same. The tree-linking work in MKBlock, where AppendChild and InsertAfter now share a sibling-linking routine, is a separate cleanup and doesn't affect these callers.

The existing inline tests should pass unchanged. The outputs to check are: a trailing-two-space hard break, a backslash hard break, a soft break with leading spaces on the next line, nested "[" and "![" openers where BracketAfter and the image flag matter, and both autolink forms with their destinations, especially the "mailto:" prefix on email.